Several option-byte editor test files each keep their own copy of the level-2 read-protection warning text and of a helper that reads the text of a combo box's selected item. The copies can drift apart. Each test file should instead use one shared definition of both, so there is a single place to keep correct.

This test file declares a file-local kOtpWarning string and a Selected helper. Selected looks up a control by name and returns the text of its current item, or "-" when the control is missing or its State is out of range. Another editor test file has the same two definitions word for word. The shared test header already holds OpenEditor and RunEditorCase, so that header is the natural home for both. The string needs to be an inline constexpr and the helper an inline function, because the header is included by several translation units and the definitions must not break the one-definition rule.

The local copies then go away, and I pull in the shared ones with using-declarations for test::Selected and test::kOtpWarning, next to the existing EditorCase and OpenEditor using-lines. The warning text and the "-" fallback must stay byte-identical, because the expected warnings compare exact strings. No new test is needed: the existing expectations that use Selected and kOtpWarning should still pass unchanged, and that proves the move kept their behaviour.